The box operations and the UI helpers write their diagnostics through the plain default debug and warning streams. Nothing separates the messages about a failed lock, unlock, rename or delete, or a failed key-file write, from everything else the program prints. To follow one area, a user has to turn on every debug message at once. Each area's messages should be filterable on its own through the normal Qt logging rules. The box operations should form one group and the dialogs and key-file writer another. The message wording and the severity of each message should stay the same.

Right now the operation classes for locking, unlocking, creating, deleting, renaming and setting boxes, plus CAuthCred, log through bare qDebug() and qWarning(). The UI-side helpers, PasswdPrompt and KeyFileWriter, do the same. All of it lands in the default category. For example, CLockBoxOprInLoriat::exec_operation warns when get_boxInfoByName fails or when get_fileOpenList returns -1, and that warning cannot be told apart from any other output. The same goes for the window-tool failures in get_boxwindow_id and boxwindow_filter, and for the close requests in close_boxwindow. A QT_LOGGING_RULES entry has nothing to key on, so users who only care about box locking end up enabling everything or nothing.

The fix that fits Qt is named logging categories declared once in a shared header, which I'll call VaultryLogging. Each call site then switches to qCDebug or qCWarning with the matching category. I'll use lcOperations for everything under the box operation classes and lcUi for the dialog and key-file helpers. I could give each operation its own category, but the callers and the failure modes are shared and that would just be noise. Installing a custom message handler doesn't fit either, since it would have to guess the origin from the text.

The change at each site is mechanical. Modifiers like .noquote() stay where they are, and every message keeps its text, including the odd "Input your next actiob" string; fixing that is a separate job. Severity also stays as it is. Some failures that are only logged at debug level, such as "Delete box error" and "change boxname error", stay at debug so nothing that is silent by default starts printing. The QDebug include is kept in each file. The header will need the category declarations, and some source file will need the matching definitions. That source has to be added to the build; I'll check the build files.

One edge case is the default level of the categories. If they are defined with QtWarningMsg as the minimum, the debug lines go quiet by default, and that changes what users see today. I'll probably define them without a minimum so the default behaviour matches the old output. Another is that any message that keeps using the default category stays unfilterable. So I'll grep for any qDebug() or qWarning() left in these modules, and probably in other files of the project too.

For testing, I'd install a message handler, or use QTest::ignoreMessage together with a filter rule. The test should drive one path, such as a failing lock_box, and check that the warning arrives tagged with the operations category and with the same text as before. It should also check that turning off the debug level for the operations category suppresses the close_boxwindow debug line while the UI messages still come through.